A joint attached to a body that sits in a contact stack is solved apart from that stack. The joint group is solved on its own, and the stack's contacts are solved elsewhere. A jointed weight hung off the top of a stacked crate pile can therefore fight the contacts: the pile sinks into the ground, bodies blow up or fly off, or the joint comes apart. Jointed bodies that share a stack, and any joint groups that touch that stack, should be solved as one unit. They should also rest together, so a jointed stack settles and stays stable.

Today `SolveJointGroups` walks the constraint sets. For each one it clears its scratch lists and skips the set if no rigid body in it is awake. It gathers that one set into `jointGroup`, prepares it, and calls `SolveSet`. Afterwards it checks `AllPassRestSnapshot` over `solveGroups` and either puts every member to rest or clears their rest flags. `QueueStacksOfJoint` exists but is empty. So the joint path never learns that bodyA or bodyB is part of a stack, and the stack's contacts are never part of the joint solve. That mismatch is the cause: two solvers push the same body toward different answers in the same step.

I want each joint to pull its stacks into the solve. `QueueStacksOfJoint` should call `QueueStackSolve` on each rigid endpoint that has `stackInfo`. Gathering probably reaches it for every joint, and the queued stacks then land in `stacksToSolve`. After the starting set is gathered, I walk `stacksToSolve` and call `ActivateMembers` on each stack. For every member body whose `constraintSet` is not yet prepared, I prepare that set and gather it into the same `jointGroup`. The loop re-reads `Count()` on every pass, so stacks queued by those later gathers are also visited. That closes the chain of joint → stack → joint transitively. Only after that do I call `SolveSet` once with the combined tolerance and iterations. I also push `jointGroup` onto `solveGroups` before gathering, so the group is registered before anything is added to it. The alternative is to call the stack solver separately next to the joint solver. That brings back the same fight, so merging into one member list is the point.

The queued flag on each `StackHeader` has to be reset, or a stack queued in one set's pass would be skipped in the next. So I empty the queue at the start of each set and at the end, resetting `queued` on each entry. `activeStacks.Clear()` becomes `ClearActiveStacks()`, which probably also undoes whatever `ActivateMembers` marked. The inline rest block gives way to `TryRestGroups`, so joint groups and stacks that solve together also rest together. I still need to confirm `QueueStackSolve` dedupes through `queued` and that `TryRestGroups` keeps the all-or-nothing rule.

Edge cases to watch: a set skipped because nothing in it is awake must not leave anything queued, which the clear at the top handles. A set pulled in through a stack is marked prepared, so the outer loop skips it later. A stack that touches no further joints simply adds its contacts.

Tests should cover a jointed weight hung off a crate on a terrain stack. Positions should stay finite and bounded every step, the bottom crate should not sink, and the joint frames should stay together. A still two-link chain on a fixed pivot should rest as a whole, not drift while at rest, and wake entirely when one link is pushed. The damping test probably needs fewer steps, so the hinge is measured before the rest snapshot can put it to rest.